The header comment for qfix_pow2 states that fraction lies in 0..32767 (Q15), but it does not say what happens to values outside that range. Callers need to know how such inputs behave. The comment should state the real contract so that callers can rely on it.

The declaration of qfix_pow2 documents fraction as lying in 0..32767 (Q15). Since fraction is an int16_t, a caller could still pass a negative value. The comment is silent on that case, so a reader might think negative fractions are rejected, saturated, or interpreted as a downward step in the exponent. From the implementation, which I still need to re-read to confirm, the function probably looks only at the low 15 bits when it indexes tbl_pow2 and interpolates. If so, the honest fix is to document that masking behaviour rather than pretend the range is enforced.

I am choosing to document rather than add a range check or saturation. A check would change results for existing callers and add cost in a fixed-point hot path. The rounding-shift wording stays as it is. The header is the only place I intend to touch, although callers relying on negative fractions are worth a quick look. A test should pin down that qfix_pow2 gives the same result for fraction and for fraction with bit 15 set, for example -1 against 32767.